The string utility library offers comparisons and a tick counter, but no helpers for the small classification and conversion jobs that callers keep writing by hand. Wanted: in-place ASCII case conversion (xstrtolower, xstrtoupper), counting and replacing one character (xstrcharcnt, xstrcharreplace), checks for digit-only, hex-only and simple decimal-point strings (xstrisint, xstrishex, xstrisfloat), and conversion between hex text and bytes in both directions (xstrtohex, xstrfromhex). They must treat every byte value predictably, whatever the locale. NULL arguments must give a clear failure value. Bytes written out as text must read back unchanged.

The library has case-insensitive comparison and xgettickcount, with tests for both, but nothing for the everyday jobs of changing case, counting or swapping a character, checking whether a string is numeric, or moving between hex text and raw bytes. I am adding these as extern "C" functions and giving each one a table-driven test, so its exact contract is written down. Quiet guesses in callers are what I want to avoid.

The main design choice is to read every byte as unsigned and to compare against explicit ranges, not the <ctype.h> calls. Passing a negative plain char to tolower or isxdigit is undefined behaviour, and the results of those calls vary with locale. So the case conversion moves only bytes in 'A'..'Z' or 'a'..'z', through one shared range-shifting helper. A single hex_value lookup serves both xstrishex and xstrtohex. In the case test I run all 255 non-NUL byte values through both conversions and check that only the 26 letters of the other case change. Bytes such as 0xC9 must come out untouched.

xstrcharreplace has a trap. If dst is '\0' and the length is taken from the live string on each step, the first replacement would shorten the walk. So I take the length once, before the loop, and the test checks every byte up to the original length, including a case that turns "a.b.c" into separate pieces. Searching for '\0' counts and replaces nothing. Counts return int and saturate at INT32_MAX, and NULL gives -1.

The classifiers need exact edge cases. An empty string passes xstrisint and xstrishex, because no byte fails, but it does not pass xstrisfloat. xstrisfloat accepts digits with exactly one dot, so ".", ".5" and "5." pass, while "1.2.3", signs, spaces and exponents fail. "1e5" is hex, not float. NULL is false for all three.

xstrtohex pairs hex digits into bytes and treats any other byte as a separator. A digit left alone at the end of a run becomes its own byte, so "123" gives 0x12 then 0x03. A "0x" or "0X" is skipped only where a pair would begin. In "10x5", the '0' has already paired with '1', and in "a0x1" the '0' pairs with 'a' first. The test also fills the output buffer with a sentinel value and checks that nothing is written past the returned count.

xstrfromhex appends to str and does not overwrite it, using lowercase digits. It accepts a NULL or empty prefix and split. It refuses a prefix longer than two characters, while the split may be any length. On bad arguments (a zero or negative length, or a NULL source or destination) it returns -1 and leaves str untouched. Finally, a seeded round trip writes random bytes with assorted prefixes and splits, including high-byte splits. The buffer it uses is exactly the size the pieces add up to, plus the NUL. The test asserts that exact text length, and that xstrtohex reads the same bytes back. That check ties the two directions together.